Deleting or discarding a game from the library removes its configuration file and its game folder, but the folder of saved games that belongs to it stays behind. That orphaned saves folder is invisible in the list. It also gets picked up again if a game of the same name is later installed, so that game starts with someone else's save files. When a game goes, to the Trash or for good, its saved games should go with it, under the same all-or-nothing promise. An interrupted move to the Trash should also finish with the saves at the next start.

Today deleteSelectedEntry and discard work out one folder, the game folder, and pass it with a withFolder flag. That flag is true only when isRemovableGameFolder(baseName) holds and the folder exists. removePermanently first sets that single folder aside with ItemSwap::setAsideForDeletion, removes the configuration file, renames the folder back if that fails, and otherwise deletes the aside. moveToTrash writes a journal, trashes the folder, then trashes the file, and restores the folder if the file does not follow. Nothing looks at LibraryLayout::savesFolder, so the saves folder never enters the picture. finishInterruptedDeletes also only finishes the game folder and the .conf file named by a journal.

The fix is to treat the game's folders as a list instead of one optional folder. I'll add a small helper that returns, for a removable base name, whichever of the game folder and the saves folder actually exist. Both callers then pass that list. A saves folder can exist without a game folder, for example for a game whose files were only a configuration. A game folder can exist without saves. Filtering on existence covers both cases, and an unremovable base name still yields no folders at all, as before.

Both removal paths then loop over the list. In removePermanently each folder is set aside in turn. If any step-aside or the configuration file's removal fails, every folder already set aside is renamed back to its original path, pairing asides and folders by index. That keeps the promise in the comment: a kill leaves either the whole game or only hidden asides. moveToTrash does the same with Trash::moveToTrash and Trash::restore. On any failure it puts back what it moved and drops the journal. I keep the gameFolder argument on moveToTrash because the journal still names the game by it. The folder list is what actually moves. I considered trashing the saves folder after the file as a best-effort extra. But then a failure could leave a listed game without its saves, or trashed saves without a game. Moving all folders before the file keeps the existing ordering argument intact.

Recovery needs the same knowledge. When a journal marks a whole game, finishInterruptedDeletes should also move the saves folder for the journal's name to the Trash if it is still there. It should include it in Trash::removeOrphanRecords. The saves path comes from LibraryLayout::savesFolder(library, name), the same place the helper uses, so the two stay in agreement.

This goes together with installation. There, an incoming game now also replaces whatever saves folder sits under its name, so old saves never lie over new files. ItemSwap learns to remove an item with no replacement for that. That side is separate work. Here I only make deletion consistent with it.

A test should pin down several cases. Deleting a game with both folders removes both, permanently and to the Trash. A game with only a saves folder loses it too. When the configuration file cannot be removed or trashed, both folders come back at their original paths. When a later folder fails to step aside, the earlier one is put back. A leftover trash journal for a whole game makes the next start move a remaining saves folder to the Trash as well. An unremovable base name should still leave the folders untouched.